When a later stage of video analysis fails, voice cleanup keeps running on its side thread until it has made every pass over the recording. The cleanup should stop soon after it is asked to, with an error, so a failed analysis does not wait for the whole track.

Today cleanVoice takes only the video path, the output WAV path and a Progress. Analysis runs it on a thread of its own through BesideStage, beside the face stage. Nothing lets that thread learn that its result is no longer wanted. If the analysis fails later on, the cleanup still measures the source and then decodes and writes the whole track, possibly more than once while it corrects loudness. I will give cleanVoice a std::stop_token that defaults to empty, so existing callers keep compiling. BesideStage will run its work on a thread that passes a stop token, which lets the thread be asked to stop when the stage is left without wait(). Checking the token once per packet in Cleaner::run, and again before each pass opens its input, is cheap and bounds the delay to one packet of sound. Checking only between passes would still leave a whole pass to finish.

observeFaces needs the same treatment so both side stages end early. The stop comes back as an error from cleanupError whose message contains "stopped". A test should ask for a stop only once the file on disk has grown past its first second of samples, so the writing pass is under way. It then checks that the result is an error mentioning "stopped" and that the file is smaller than a full 60-second track.